The case-insensitive name comparison `SameNameIgnoringCase` is private to this source file, so other code and tests cannot reuse it and must write their own matching logic, which may disagree with how datasets compare names. It should be callable from other files.

Right now the anonymous namespace opens before `NextFolded` and closes only after `DefaultTextFormats`, so `SameNameIgnoringCase` sits between them with internal linkage. I want to end the unnamed namespace right after the file-local helpers and leave `SameNameIgnoringCase` outside it. `DefaultTextFormats` is an internal detail that only feeds the `TDataSet` constructor, so I move it up next to `NextFolded`, where it stays hidden, rather than splitting the namespace into two blocks. A public wrapper that forwards to the hidden function would only duplicate the signature, and copying the logic into a header would risk the two copies drifting apart.

Giving the function external linkage means it needs a declaration in the matching header, which still needs a look. I also need to check that no other translation unit defines a function with the same name. A test should cover names that differ only in case, a name that is a prefix of the other (false, because both indices must reach the end), empty strings, and multibyte characters folded by `towlower`.